The parabola formula f(x) = a(x − p)² + q is written out separately in the sketch layout and in the view fitting. If one copy changes and the other does not, the drawn curve and the fitted view will disagree. Both should evaluate the graph through a single shared definition.

Right now LayoutSketch defines a local lambda f from graph.a and graph.vertex. It uses that lambda for the start and end points of the quadratic Bézier. The control point is f(x0) plus the tangent slope 2a(x0 − p) times (x1 − x0). FitView in another file has an identical lambda for the y-range. I'm giving solution::Graph a const valueAt method for the vertex form and calling it from both places. The formula belongs with the data it reads, which is a better home than a free helper in the chart code or a third copy.

I'm keeping a and p as locals, because the control point still needs the derivative 2a(x0 − p), and valueAt doesn't cover that. The results should stay numerically identical: the same expression, evaluated in the same order. A test should check that the curve's start and end match valueAt at view.x.low and view.x.high. It should also check that the y-range FitView computes is unchanged for a few sample graphs, including one where a is negative.